The two-digit multiplication screen frmmaal3 exposes more of its internals than it should. Its result box is public, and callers can read the product text, which is only a leftover of the last check. Its control tables are anonymous file-scope arrays, and the state of the exercise in progress is scattered over loose members. The screen should keep the result box and the working state to itself and offer only the drawn exercise. That keeps outside code from depending on transient fields and matches how the other multiplication screens are organised.

Today frmmaal3 keeps currentExercise, productText and sumText as separate private members. It exposes txtresultaat publicly, along with product(), which returns productText. The control layout lives in anonymous-namespace arrays in the source file, with constants such as the column and row positions, DigitFont and the layer values. The sibling screens frmmaal and frmmaal2 are moving their tables to static class members named by the control through ZEF_CONTROL. They are also making txtresultaat private and routing the record line through a Record helper. frmmaal3 should follow the same shape.

I plan to group the working state into a Working struct. It holds the exercise, which has to survive a board clear because the record line still uses it, an onBoard flag, and the sum as a zef::SumReading in place of the raw sumText string. exercise() then reads from working.exercise, and product() goes away. The tables become static member functions returning std::span, with the data moved to frmmaal3Controls.cpp. That keeps this large screen's layout out of the main source file and hands out spans instead of bare arrays. The guided entry repeats some steps: clearing the note, starting the second row, starting the sum and offering the check. Giving each its own private method (EmptyNote, StartSecondRow, StartSum, OfferCheck) keeps the handlers short.

Anything outside the class that reads txtresultaat or product() has to change, probably tests as well, and that still needs a look. Tests should pin down three things. The record line written after a check still names the exercise even when the board was cleared in between. exercise() reports the last drawn exercise. And records() and total() advance the same way they did before.